Running import-csv on a data file that another program is editing can silently lose that program's changes. The verb reads the file, merges the CSV, and writes it back, and anything saved in between is overwritten. The file should be held from the read to the save. If another program keeps it too long, the verb should say so.

Today importCsv checks its arguments, calls readDataFile on args[0], merges the CSV and saves. Nothing stops another program from replacing the file after the read and before the save, so that program's edit is lost. WriteDataFile is gaining its own FileLock around each save. That only covers the write itself, not the window that starts at the read. The lock has to be taken by the verb and kept across the whole read-modify-write. Holding a FileLock for the function's lifetime does that, and its comment says a save's own lock is a no-op when the caller already holds it.

I'll use the shared HoldDataFileOrSay helper rather than calling lock.lock myself. It prints the same "cannot use" message for a busy or unopenable file and returns Exit::File, which is how the set verb does it. The lock goes after CheckFileArguments and before the read. A test should probably check that import-csv waits for, or names, a holder of the data file.